The MCP tool table lists a "propose_roadmap" tool, but nothing handles it, so agents that call it get no proposal back. Make calling propose_roadmap produce a roadmap proposal the same way propose_issue and propose_field produce theirs. Roadmap suggestions should go through the normal review flow.

In kTools, the "propose_roadmap" row has only a name and its entries::propose_roadmap schema. Every working propose_* row next to it also gives a false flag and a dispatcher such as with_record<FieldArgs, propose_field>. Without a dispatcher, the row probably falls back to a default, likely null, handler, so the tool is advertised but does nothing useful. I will add a handler header, mcp/tools/propose_roadmap.h, that declares a RoadmapArgs struct and a propose_roadmap function. I will then fill in the row with false and with_record<RoadmapArgs, propose_roadmap>, matching propose_field and propose_issue. It goes through with_record and not with_id or read_with because a roadmap proposal is a new record built from its arguments, not an edit of an existing id.

The RoadmapArgs parsing has to agree with the schema in entries::propose_roadmap, so I need to check that schema. A test should call propose_roadmap through the table. It should check that a proposal record is created from valid arguments and that malformed arguments are rejected the way the other with_record tools reject them. The third field should be false, the same as the other propose rows.